The test helper that looks for rendered lines of text in a screenshot only knows one look: white text on a black background, as in text windows. The input box's edit fields draw black text on white, and its labels sit on a grey dialog background. So the end-to-end tests cannot yet check that the input box shows the fixed settings. The helper should be able to match text in any foreground and background colour. Existing callers must keep working unchanged.

Right now `shows_text_lines` renders the wanted lines into a scratch `plat::Surface` with the fixed font. It fills the block with 0x000000 and draws with text colour 0xFFFFFF and background 0x000000. Then it slides that block over every origin in `area` and looks for an exact pixel match. Because the colours are hard-coded, a black-on-white edit field, or a label on the 0xD4D0C8 dialog grey, can never match. I want a new test that covers the parallax input box. It checks the values "800", "480", "2" and "23.006" in the edit fields and the "View_num" label, so it needs both cases.

The smallest fix is to pass the text and background colours in as trailing parameters, defaulting to white and black. Every existing call then keeps its meaning with no edits. The background colour has to reach the fill as well as `set_bk_color`, because the block is as wide as the longest line and shorter lines leave fill pixels that must match the real background. I also want `std::max` to have its own `<algorithm>` include instead of relying on another header to pull it in. The new test should check each value against white and the label against grey. It should also close "lenti" first, so the box is uncovered and the program still exits with 0.